When a plot view has no usable range, the two thinning routines each build the "curve ends only" fallback in their own way. The time-series one picks {0} or {0, n-1} directly. The phase-curve one first builds {0, n-1} and then overwrites it with {0} when n is 1. The results match today, but the logic is duplicated and easy to let drift apart. Both should clearly produce the same fallback.

In ProrediVremenskeSerije, when p is not positive, XMax is not above XMin, or Sirina is below 1, every curve's index list becomes {0, n-1} for n greater than 1, or just {0} otherwise. That path returns early when n is 0, so it never reaches this. ProrediFazneKrive handles the case where imaOblast is false differently. It unconditionally assigns {0, n-1}, and for n equal to 1 that gives {0, 0}. A second loop then resets every entry to {0}, but only when n is 1 and imaOblast is false. That reset would also touch entries filled by PutanjaPoPikselima, but those exist only when imaOblast is true, and the reset skips that case. So the outcome is the same, but the idea is spelled two ways and the phase version relies on a patch-up pass.

I'll pull the ends-only choice into one small helper in the anonymous namespace, Krajevi(n), and call it from both places. That drops the special n==1 fixup loop and the comment that sits inside the time-series branch. I'm keeping the ternary on imaOblast in the phase routine, so the pixel-path branch is unchanged. With n equal to 0, Krajevi would return {0}. The time-series caller already returns before that. For the phase routine I still need to check whether n can be 0 on the no-range path. Tests should check that both routines return {0, n-1} for n≥2 and {0} for n=1 when there is no usable view.